The comparison tool can find differences but cannot yet act on them, so synchronising marked rows needs folder creation, file copying and file deletion on disk. Tests need a test file system that fails these operations on demand and records every change requested. Without it, Abort/Retry/Ignore handling and the order of operations cannot be tested.

The test double FaultyFileSystem wraps the real file system. It can inject errors into listing, inspect and openForReading, can make reads fail at an offset, and counts opens. The FileSystem interface now gains pure virtual makeFolder, copyFile and deleteFile. Until the double overrides all three, it will not compile. Synchronisation tests also need two things from it: a way to force each of these writes to fail, and a record of what was asked for, in order. That record is how a test checks that rows run from last to first, that a failure which is ignored keeps its row, and that a retry repeats the request.

I am following the existing pattern. I add one QHash of errors per operation, keyed by path. Copy errors are keyed by the target, since that is where a copy fails in practice. Each override first appends its request to a QStringList of changes, as "mkdir PATH", "copy SOURCE > TARGET" or "delete PATH". It then returns the injected error if one is set, and otherwise forwards to m_real. Because the request is logged before a failure is returned, failed attempts appear in the list too. A zero entry in a hash means no error, which matches how the other error hashes are read. Tests should check the exact strings in changes and the order they come in. They should also check that an injected copy failure leaves the target as it was.